After the game closes back to its opening screen, whether through a Continue that fails partway into a trip or through a start over, a hunt or fishing in the next journey does not pay out. The "settle nothing while closing" state should end exactly when the close ends.

Today the manager has a plain closingGame_ flag that others set by hand through SetClosingGame. CloseGame sets it before its DestroyModule/Pop loop and clears it afterwards. ReplaceJourney sets it on the old manager and never clears it, counting on that manager being destroyed. If any way out skips the clear, the flag stays set. That happens if the manager outlives the close, or if a failed Continue or a start over leaves the loop early. Then IsClosingGame() stays true and the next trip's hunt or fishing settles nothing. I have not yet traced which path leaks it, so each call site still needs a look.

Rather than add more matching set/clear calls, I will replace the setter with a scoped guard, a non-copyable class nested in CModuleMgr. It sets the flag when built and clears it when destroyed, so every exit from the close clears it. CloseGame wraps its loop in the guard. ReplaceJourney stops touching the flag, and ~CModuleMgr sets the flag itself, so modules taken down with the manager still settle nothing. A test should cover both the failed Continue and the start over: it then plays a hunt and checks that the saved bullets count shows the shot was paid for.